Store procedures do not all fail the same way. Some catch engine errors themselves and hand back a number and message in their own manner. Examples are a savepoint helper that maps non-engine exceptions to a fixed number, and database opening with its own try/catch. Every store procedure should fail through the one shared result shape, so callers can rely on one pattern for the number and the message. The architecture tests should keep it that way, flagging any catch inside the store folder other than the shared wrapper and its quiet reads.

The architecture test file already scans sources for rules such as "every statement is in the store", and it proves each rule against planted sources. Nothing yet stops a store procedure from growing its own try/catch. The timer code has an InOneStep helper that catches DaoError and std::exception and returns its own numbers. OpenDB clears or fills the error text itself, filling it in its own catch. These are being moved onto detail::Guarded and detail::Quietly. Without a rule, the next procedure could easily slip back into a hand-written catch.

I add a check that walks every source whose folder is "store". It skips anything whose path starts with "store/StoreUtil.", which covers both the header and the .cpp where the wrapper and the quiet reads live. It reports every line matching a word-boundary "catch" followed by optional space and an opening parenthesis, giving path, line number and a message pointing to detail::Guarded. A plain regex is crude, but it fits how the other rules read lines. Excluding comments or string literals depends on what ParseSource stores in the lines. It probably strips them, since the other rules rely on that. I need to confirm this, because the planted test assumes a commented catch and a "catch (" string in store/Fine.cpp produce nothing. I considered allowing certain exception types instead, but any catch is the offence here, so a blanket rule with a file exemption is simpler and harder to dodge.

Other parts have to change as well. InOneStep goes, and ReplaceParkedTimers and ReadParkedTimers call Guarded with a savepoint name. OpenDB throws a DaoError for the missing table rather than returning early. Abandoned becomes a runtime_error so the wrapper can report it. I still need to check CreateDB and any other store file for remaining catches. The new test will list them otherwise.

The planted test should pin down several cases. The wrapper header may catch. A comment or string holding "catch (" is ignored. A real catch in store/Own.cpp on line 3 is reported with exactly that path and line. A catch in ui/ is no concern of this rule. The real-source test then asserts the live tree is clean.